When a spare key code's character is taken back and the next one is given in the same millisecond, the key reader can type a key with a stale map. It treats the second map notice as already dealt with because it shares a timestamp with the first. After a new-keyboard notice, the watched path also keeps the old device id, so later map notices for the new keyboard are ignored. A key should be read only once every map notice it could depend on has been fetched.

Today the reader keeps only the time of the last map notice and a flag, and the watch keeps m_latest, the time of the newest notice it has handled. mapAt waits while noticeAt is after m_latest. Once the first of two same-millisecond notices is handled, m_latest already equals noticeAt, so nothing waits for the second map. Comparing times alone cannot tell the two notices apart, so each side needs to count notices at the newest time. I'll add a Notices pair, the newest time and how many came at it. Its add method bumps the count on an equal time and resets it on a new one. A cover check holds when the seen time is before the handled time, or, when the times are equal, the handled count is at least the seen count. It has to use notAfter so the clock wrap still works. The watch's seen() adds to m_handled, and mapAt waits for m_handled to cover the reader's notices. If a wait times out, I record those notices as m_waitedOut, so later keys don't each stall for kNoticeWait on the same lost notice.

Separately, changed() returns early when there is a watch, before updating m_device on kNewKeyboardNotify. I'll reorder it so the device id is always refreshed and only readMap is skipped under a watch. mapChangedSince should read the new time and count. The header needs the timeline include. Tests should pin down cover: nothing seen, same-moment pairs handled or only partly handled, later notices on either side, and the wrapped clock.